Several test files each define their own helper for acting on the next modal dialog. One polls with a timer, one fires a single-shot that asserts a modal is up, and others call it by yet another name. The copies behave differently and drift apart. Tests should share one well-behaved way to wait for a modal of a given type, optionally matched by object name, and act on it.

In this designer-wiring test there is a file-local template, WhenModal<W>. It creates a QTimer ticking every 20 ms. On each tick it dynamic_casts QApplication::activeModalWidget() to W, and once that succeeds it stops the timer, deletes it later and runs f. The designer test has its own AnswerDialog that polls every 10 ms and also matches the dialog's objectName. The script-dialog test uses a singleShot(0) that asserts a modal exists, which races if the box isn't up yet. Other tests call OnNextModal. The same idea lives in four shapes.

I'll remove the local template here and rely on the shared helper in support/WindowInput.h, pulled in with a using-declaration. The call sites in this file keep compiling unchanged. The shared version needs to keep the polling behaviour, because the caller opens the modal only after registering. It also has to accept an optional object name so AnswerDialog can pass one through. Polling until the right type shows up is more robust than a single shot. The type check also lets the script-dialog tests drop their qobject_cast and null asserts. I still need to check that the shared helper cleans up its timer after firing. The existing designer and clerk tests should keep passing as they are.